The kept-message store persists only kept messages. The reliable chain's state lives in memory alone: its outbox, the ids it has accepted and its unpublished messages. After a restart, or after a batch commit, the file and the chain can disagree about what happened. Chain state needs to be written in the same transactions as the kept messages, so one commit holds everything a wake-up changed. Chain rows present at startup must be available to restore from. Some chain writes also need to reach disk promptly, without waiting for the next batch.

KeptMessages opens the durable store, and its batch commit writes the pending kept and removed messages in a single transaction through writePending. If a write fails, file_in_step drops to false and resync later rebuilds the file from memory. Nothing else takes part in those transactions. Any chain state kept in a separate file or transaction could commit out of step with the messages it refers to. I want the chain's tables written by the same begin and commit.

I plan to add an abstract FileFollower interface. It has four methods: hasPendingWrites, writePending inside the open transaction, forgetPendingWrites, and writeAll for refilling emptied tables during resync. Followers register with addFollower. With this, the store does not need to know about chain types, and the chain only collects its changes as they happen. In writePending, an empty batch now counts followers' pending writes too, and every follower writes before commit. After a success or a failure, the followers' collected changes are forgotten, just like pending_kept. After a failure, resync clears the chain tables and calls writeAll, so memory stays the source of truth. When there is no file, or it is out of step, commitBatch still forgets the followers' writes, because otherwise they would pile up. The rows loaded at open come out of DurableStore::open and are handed over once through takeChainRows as a move.

writeNow covers writes that cannot wait for a batch. It runs its own transaction with setFlushed(false), so it survives a process crash but not a power cut. On failure it rolls back and leaves the changes for the next commit. Flushing is set back to true afterwards in either case. Tests should check that a batch holding only follower changes still commits. They should check that forget is called on success, on write failure and with no file. After a failed write, resync should rewrite the chain tables through writeAll. takeChainRows should return empty the second time.